The workbook behind the Excel data-transfer adapter now uses the larger .xlsx grid. As a result, the adapter accepts cell names and row/column pairs beyond the limits it supports, which the older spreadsheet used to reject. Those cells should be refused again, so callers see the same behaviour as before.

RowColToCellName asks the first worksheet's Cells for the cell and returns its name. ValidCellSpecification resolves the text through a Range, requires Count to be 1, and reads Row and Column. Neither function checks bounds itself. They relied on the spreadsheet refusing anything past 65536 rows or column IV. Now that the spreadsheet allows up to row 1048576 and column XFD, a name like XFD1 resolves and hands back a column the adapter was never meant to see. I don't want to shrink the spreadsheet's grid, because other users want the larger sheet. So I compare against the adapter's own max_rows and max_columns from kn::transfer.

In RowColToCellName the check goes before any call into the workbook and simply returns false. In ValidCellSpecification it goes after Row and Column are read. It returns bare_failure(E_FAIL) before writing rowNum, column or returnVal, which matches the existing Count failure. The comparisons use > only, so the last allowed row and column still pass. Lower bounds are still left to the spreadsheet. Tests should check that the last row and last column are accepted and that one past each is refused, separately and in both functions. They should also check that a name valid only on the larger grid, such as XFD1048576, is refused. Count on very large ranges no longer fits a 32-bit long, so the to_long on Count probably needs a look.